Several test helpers each make their own temporary folder under the temp directory, name it with the process id and a counter, and clean it up by hand. The program driver deletes its folder file by file and only when it owns it. We want one shared way for tests to get a fresh folder that is always removed afterwards. That way cleanup behaves the same everywhere and the copied-program tests stop carrying their own deletion code.

Today ProgramDriver's default constructor builds a folder name from GetTempPathW, "tb_app_", the process id and a static counter, then creates it with CreateDirectoryW. The destructor checks m_ownsFolder and, when set, walks the files with FindFirstFileW, clears their attributes and deletes them, then calls RemoveDirectoryW. The constructor that takes a folder sets m_ownsFolder to false so a caller's folder is left alone. The download and settings tests repeat the same pattern with fs::remove_all.

I'll hold the folder in a std::optional<tb::test::ScratchFolder> that is emplaced only in the default constructor. Whether the driver owns the folder then follows from whether the optional is engaged, so the bool can go. m_folder can be taken from the scratch folder's prefix in the initializer list. That only works if m_scratch is declared before m_folder, so the member order matters. Because members are destroyed only after the destructor body has run, the scratch folder is removed after the destructor body has ended the process and called Forget(). That timing matters, since a running exe cannot be deleted. The header needs <optional> and the scratch header.

A test should check two things. The folder of a driver made by the default constructor is gone after destruction, even with the exe copied into it. A folder passed in by the caller survives.